The switch-to-admin-mode prompt closes as rejected the moment a wrong access code is entered, so a simple typo forces the user to reopen the dialog. It should let a mistyped code be retyped a few times before giving up. With no code configured, it should still reject at once.

Right now btnOkClick reads AdminAccessCode from the General section of the ini file. It accepts when that code is non-empty and matches the edit text case-insensitively, and otherwise calls done(QDialog::Rejected) right away. There is no second chance, which is the complaint. I want to keep the accept path as it is and split the failure path. An empty configured code still rejects immediately, because there is nothing the user could type. A mismatch counts an attempt, clears FEdPassword and puts focus back so the user can retype. The dialog only rejects once the count reaches a fixed maximum, so guessing still ends with the prompt.

This needs an FTries member and a KMaxTries constant declared with the class, and the constructor probably needs to initialise FTries; I still need to check that. Execute already clears the edit, and resetting FTries there as well keeps each run starting fresh. Tests should cover these cases:
- the right code accepts on the first try
- a wrong code followed by the right one accepts, with the field cleared in between
- KMaxTries wrong entries reject
- an empty ini code rejects on the first press
- a match with different letter case still accepts